When the reader is handed a file that is one enormous first line (a file full of NUL bytes, say, or garbage that merely starts with "VYR"), it keeps reading through that whole line before deciding anything. Real headers of every version are only a few bytes long. The reader should decide within a small, documented number of bytes and reject any overlong first line as not a VYR file, leaving the record untouched.

Today `ReadVyr` takes the header with `reader.Line(MaxHeaderLength)`, where `MaxHeaderLength` is a file-local 4096. The old comment says only the first line's first three bytes and a comparison with "VYR1" and "VYR5" matter, and the line is kept up to that many bytes. So `Line` probably truncates what it keeps but still consumes the rest of the line, which means a megabyte of NUL or 'V' bytes is read to the end. A long line that begins "VYR5..." is probably even accepted as a header. I want a header-specific read that stops as soon as the line cannot be a header. It should return whether the line fits, and put the first `limit` bytes in `header` either way. `ReadVyr` then returns `NotVyr` when the line does not fit, just as it does when the line does not start with "VYR". I'm not reusing `Line`, because its job is to keep reading to the line end.

The edge cases are in the line end. A CR right before LF must not count against the limit, so the loop allows `limit + 1` bytes and only gives up at `limit + 2`. After the loop, a trailing CR is dropped and the length is checked again. A line of exactly `limit` bytes with CR LF or LF alone must be accepted, and one more byte must be rejected. The limit itself moves to the header as a public 256, since the tests and callers need it. The `NotVyr` and `header` comments there have to describe the new rule. Tests should pin down both line endings at the longest length, with the rest of the record read normally. For overlong input, they should use a counting streambuf to check `NotVyr`, the truncated `header`, at most `MaxHeaderLength + 2` bytes consumed, and an unchanged `Kennung`.